Surrogate draws today come from one generator shared by the whole process, and each series is seeded from the calendar clock. A run's results therefore depend on the second it happens to start. Two runs in the same process also disturb each other's draws. Tests can only get repeatable numbers by pinning the clock globally. Each run should own its random state and draw everything from a seed it is given. The same seed should then always give the same surrogates, and runs side by side should stay independent.

At present the header keeps a process-wide RandomState behind processRandom(), with free seedRandom/nextRandom wrappers that act on it. seriesSeed(offset) adds the series offset to calendarSeconds() truncated to 32 bits. The calendar clock can be pinned and unpinned globally, and tests do exactly that. fillStandardNormal and simulateArSeries have overloads that fall back to processRandom(), and the voxel pass picks up from wherever the last seeding left that shared state. So reproducibility rests on hidden global state, and two concurrent runs share one generator.

I want to drop the global instance, its wrappers and the clock API altogether, and make seriesSeed take an explicit base: seriesSeed(base, offset) returns offset + base with 32-bit wrap-around, keeping the old arithmetic. A thread-local generator would be simpler, but it still ties a run to its thread and keeps the clock as the seed source. An explicit run seed plus a RandomState held in the run's work makes the draws a function of the seed alone. fillStandardNormal and simulateArSeries then take a finished seed and a generator by reference. prepareSurrogateModels resets work.random so that earlier use of the work object cannot leak into the run, and simulateSeries threads the run seed through.

Every caller of the removed overloads and of seedRandom()/nextRandom() without a state must move over, and I still need to check where the run seed itself comes from. Tests should pin the wrap-around cases: seriesSeed(0xfffffffe, 3) gives 1 and seriesSeed(0xfffffffe, -2) gives 0xfffffffc. They should also check that refilling with the same seed repeats the deviates whatever the generator drew before, and that the passed generator continues exactly after the drawn pairs.